Putting the instrumented program in place of the user's output file copies every byte by plain reading and writing, even when the file system could clone or move the data itself, or the output already holds that very copy. Large binaries make this slow. The copy should use the kernel's faster paths where offered, skip the write when nothing would change, and still produce a byte-exact file everywhere.

Today the old shell-out helper, ExecUtil::cp_command, runs /bin/cp -p -r and dies with exit code 1 on failure. The CopyCommand test in this file checks that it copies a tree keeping mode 0750 and mtime, and that a missing source ends the run with a "^/bin/cp: " message. The user's output already goes through replace_user_file, which only echoes the cp line for traces. Its inner copy_contents loops read and write over a 64 KiB buffer. I am making that copy try FICLONE, then copy_file_range up to the source size, and finish with the read loop from wherever the kernel stopped. I am also giving replace_user_file an optional already_there check so the instrument step can skip writing when the output already holds the placed copy. cp_command goes away with this. Any callers it has still need a look before I drop it.

With cp_command gone, its test here has to go too. Create-directory and the other tests stay as they are. The new copy coverage belongs with the ReplaceFile tests. They should pin down three cases. One is an odd-sized file of a few megabytes that differs in every block. Another is a copy onto another file system such as /dev/shm, where clone and copy_file_range may refuse. The last is a /proc file whose reported size says nothing about its content, so the read fallback must carry the whole copy.